A developer run of the game cannot get through a level-editor Save or Load without a person at the file dialog, so those flows cannot be driven end to end from a script. I want to give a run a file of answers ("choose <path>" or "cancel") for the dialogs to take in order. I also want the per-frame probe to report a named entity's position, so a scripted editing session can be checked afterwards. If the answers file cannot be read, the run should fail at startup.

Today RunGame opens the input script and the probe file and returns 1 when either is missing, but the file dialogs always expect a person. The tests already install a dialogs::ScriptedFileDialogs through SetFileDialogs, so the same service can answer a real run. I keep parsing out of RunGame and put it in a QueueAnswersFromFile method on the service, which reports a missing file through its return value and collects malformed lines in a problems string. RunGame then only needs a small helper that logs and returns false on an unreadable file, and otherwise installs the scripted dialogs. It runs after the probe check and before the game manager starts, so dialogs opened early in the run already have answers. Malformed lines are logged but do not stop the run. Each problem line ends in a newline, so I drop the last character before logging.

DeveloperOptions needs dialogAnswers and probeEntity, and the RunGame comment should name the dialog answers as another cause of exit 1. CPlayerProbe now takes the entity name. Its constructor and its per-frame line still need to change to match, probably with an empty name meaning no extra field. A test should pin down that relative "choose" paths resolve against the working directory, that blank, comment and padded lines are handled, that bad lines are reported with their line numbers, that a dialog with no answer left waits, and that a missing file is refused.